Code that holds a pointer to an object has no way to tell whether that object has since been freed or destroyed, so it can end up reading a dead object. We need weak references that turn null as soon as the object starts going away, whether it is freed explicitly, deleted, or destroyed by its owner.

Today TObject only deletes itself. Free calls BeforeDestruction and then delete, and the destructor is defaulted, so nothing records that an object has died. A guard type in platform/Guard.h will hand out references that must read as null once their target begins to go. The simplest way to support it is a lazily created block on TObject. FGuardBlock stays null until some guard asks for it, so objects that are never guarded pay only for one pointer. DropGuardBlock is out of line so this header needs only a forward declaration, and TGuardBlock is a friend so it can attach itself. ClearGuards checks for null and is protected so subclasses can call it early.

Guards have to go null at the start of teardown, not at the end, so that BeforeDestruction never sees a guard that still resolves. Free therefore clears first, and the destructor clears again to cover a plain delete. TComponent::Destroying also has to clear, because an owner destroys its children through that path. DropGuardBlock has to be idempotent and reset FGuardBlock, since clearing can happen more than once. The component test currently compares the dangling pointer recorded in owner->heard, and that test should compare by address instead. New tests should check that a guard reads null inside BeforeDestruction, after delete, and after the owner is freed.